When an update or install finishes, the cleanup removes the folders that held files it took out, but it does not stop at a folder that is a link. RemoveDirectoryW removes such a link even while its target still holds the user's files. The uninstaller already avoids this, because it has its own separate version of the same folder-pruning logic. Update cleanup should keep links in place the way uninstall does. Both paths should behave the same: take away only folders a removal emptied, deepest first, and leave the user's other empty folders alone.

Today there are two copies of one idea. In the uninstaller, `pruneFoldersThatHeld` takes the relative names from the payload and builds each parent folder under the install folder. It sorts and dedupes them, then stable-sorts them longest first. It calls RemoveDirectoryW only when the folder is not a link and `isEmptyFolder` says it is empty, and at the end it removes the install folder itself if that is empty. Update cleanup in `cleanUp(const CopyPhase&)` does its own version over `phase.takenOut`. It walks up from each path while the folder is longer than `phase.installDir` and sorts by length, breaking ties by name. Then it calls RemoveDirectoryW on every folder with no link check. That missing check is the real defect: a junction among those folders would be removed no matter what it leads to.

I'll move the update version's shape into the remove-files module as `removeEmptiedFolders(top, removedFiles)`, with the link check added. It takes absolute file paths and only goes up to folders strictly longer than `top`. It sorts by descending length, then by name, so duplicates sit next to each other and `std::unique` can drop them. It skips any folder where `isLink` is true. I drop the explicit emptiness check, because RemoveDirectoryW already fails on a non-empty folder, and I keep only the link guard. I prefer this to reusing `removeEmptyFolders`, which walks the whole tree and would also sweep away empty folders the user made.

To fit the helper, the uninstaller has to collect absolute paths. So I join each payload name's relative path onto the install folder before the early `continue` for a left-behind uninstaller. That keeps its folder listed, and deleting a file never empties it anyway. Because the helper never touches `top`, the uninstaller still removes the install folder itself when it is empty, as before. `tree_walk.h` and `<algorithm>` are then unused in this file. The remove-files source needs the path rules header for `parentPath`.

There are some edge cases. The length test assumes every listed path starts with `top` as given; both callers build their paths from it, so I think that holds. A trailing separator on `top` still stops the walk at the same level rather than going too high. Tests should check several things. An update that takes files out of a junctioned subfolder leaves the junction and its target's contents alone. Nested emptied folders go deepest first. A folder still holding a user file stays, and so does an unrelated empty folder. The uninstaller removes the install folder only when nothing is left.